A station that takes serial numbers from the line server has to reach the server for every chip, so a network outage halts programming. Stations want to lease a block of numbers up front with --serial-lease, keep programming while the server is away, and hand unused numbers back.

Right now LineClient only offers Draw, which asks the server for one number per call and returns the front of what comes back, plus GiveBack for a single unused number. Nothing lets a station hold numbers between runs. I want two client calls. Lease asks the server's line object to Draw count numbers, returns the whole ascending block, and treats an empty result as a failure with its own message. ReturnLease forwards a list of numbers and reports all-or-none. Both build their failures through CallFailure, the same way Draw and GiveBack do. The build without a line client gets matching stubs that report kNotBuilt.

The caller keeps the leftover block locally and connects only when the block runs out. GiveBack is then no longer sure to have a connection, so it has to connect lazily. Tests should pin down several things. The first number is written and the rest stay leased. Later numbers are handed out lowest first while the server is down. A spent lease fails with exit 12 and "no number of a lease is left", and the writer is never touched. A sync turns the leased numbers into written ones.